The main window opens too tall. Its client area, meaning everything below the menu bar including the toolbar panel, log and status bar, should match the intended client size. Today the status bar height is counted a second time on top of that. The start-up layout should come out at the designed dimensions.

The TMainForm constructor calls resize() with kClientWidth as the width. For the height it adds the menu bar's size hint, kClientHeight, and the status bar's size hint. The status bar is part of the client area, along with the toolbar and the log, so kClientHeight already covers it and the window gains an extra strip at the bottom. I drop the status bar term and keep the menu bar term, because the menu bar sits above the client area. A comment will say this so nobody adds the term back. The alternative is to shrink kClientHeight, but that would make the constant stop meaning what it names. Other users of kClientHeight still need a look.

In the start-up test I show the form and process events so the layout settles. Then I check that the central widget is 664 wide, that the central widget height plus the status bar height is 449, and that the Panel is 33 high. Those numbers probably equal kClientWidth, kClientHeight and the panel's design height, but I should confirm that.